When korvel-sim runs without a display on a GTK build (for example on a CI box or over SSH), it fails with repeated toolkit errors and can still exit with a success code. It should stop at once with one clear message, say how to run it headless, and exit non-zero.

Today main parses its arguments and then hands off to wxEntry with a trimmed argv. It ignores wxEntry's return value and returns gExitCode. Even headless script runs draw the board, because the scripts click on its windows and capture pictures of them, so a display is always needed. With no DISPLAY, GTK initialisation fails inside wxEntry and the toolkit prints its own error more than once. If nothing set gExitCode, the process can still report success. On __WXGTK__ builds I check DISPLAY and WAYLAND_DISPLAY with std::getenv before entering wx. If neither is set, I print one line suggesting a desktop session or 'xvfb-run -a' and return 2, the code already used for argument errors. That needs <cstdlib>.

An environment check can't catch a DISPLAY that is set but unusable. So I also treat a negative wxEntry result as startup failure, but only when gExitCode is still 0, so that an exit code the app set itself takes priority. Tests should run with both variables unset and expect exit code 2 and the message. They should also run under xvfb-run and expect normal behaviour.